The main window currently lets any caller reach straight into its internals. The track collection, the node tree and list, the audio panel, the help frame, buttons such as save, add and clone, the selected track, the clipboard track, and the "busy" flag are all open fields that anyone can reassign or overwrite. Tests set the busy flag directly to simulate a long operation. I want the window to expose these parts read-only and to change the busy state only through a deliberate, clearly named action. No other behaviour should change.

Today the file-menu tests, like the tree, key-handling and window-load tests, treat the main window as a bag of public fields. They write `window->cPozycje->Add(...)` to seed a project, click `window->cmdSave` and check `window->cmdDodaj`, read `window->tvwNodes` to look at the tree, and assign `window->blnClose = false` and back to `true` to mimic a long operation. Nothing stops a caller from replacing the collection pointer or any widget pointer, and the flag's name says little about what it means. From the tests, it means "the project may be replaced now". While it is false, New and Save do nothing, and the autosave timer skips its tick.

The real problem is that outside code owns the window's state. A field that anyone may assign cannot carry an invariant. If I later want the busy state to also disable menu items or refresh the toolbar, direct assignment bypasses that. So I'm turning the members into accessors. `cPozycje()`, `tvwNodes()`, `cmdSave()`, `cmdDodaj()`, `lvwNodes()`, `fraAudio()`, `fraHelp()`, `cmdKlon()`, `lngSelectedTrack()` and `CpozSchowek()` hand out what callers already use, but the stored pointers cannot be reseated. Callers can still work through the returned collection or widget, which is what the tests need: adding a track, clicking a button, giving a tree focus.

For the busy flag I'm splitting reading from writing instead of adding a plain getter and setter under the old name. `CanChangeProject()` answers the question the File menu and autosave actually ask. `SetReady(bool)` is the one place where a long operation marks itself as started or finished. I considered making the window a friend of the tests, or keeping the field and adding a getter. Either would leave the write path open and keep the unclear name, so I'm not taking either route.

This touches every place that names these members. In this test file, that means the helper that seeds one track, the recent-file test that checks the track count and the tree's top node text, the commands test, and the autosave test. The tree tests use the collection, the tree, the selected track and the clipboard track. The key tests use the audio panel and the tree. The load test reads the help frame, the clone button, the node list and the ready state. The drop helper that adds `r.track` also has to call the accessor. I still need to check the production modules that read or write `blnClose` and assign these members, so that every writer goes through `SetReady`.

The edge cases I care about are the ones the tests already exercise. While the window is not ready, New must leave the single track in place and Save must not open the save dialog. Once the window is ready again, New asks about the unsaved project and, after the answer No, clears it to zero tracks. For autosave, a tick that arrives during a long operation is skipped without writing the file. The save it owed then happens on the next tick after `SetReady(true)`, so the file exists afterwards. The save button follows the menu item's enabled state, not its own.

A test should pin down that a freshly loaded window reports `CanChangeProject()` as true, and that toggling `SetReady` has the same effect on New, Save and autosave that toggling the field had. The existing assertions on track counts, recent-item marks and tree text should pass unchanged through the accessors. Beyond that, the compiler carries most of the proof: any leftover direct use of the old fields fails to build.